Several source files, including this one, no longer match the layout the project's code formatter produces: some lines run too long, and others are wrapped by hand where the formatter would wrap them differently. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future changes stay small.

The code itself is fine. The problem is layout. In `map_columns`, the failure message for a dataKey with no matching data column is split across two lines, and the formatter would join it onto one. In the `FramePlan` constructor, the member initializer list for `sheet`, `columns`, `m`, `kept_of_position` and `is_amount` sits on one overlong line, and the formatter wants one initializer per line. The other files have the same kind of drift: long string concatenations, array initializers and an include order. So I run the formatter over the affected files rather than rewrapping by hand. Hand edits would just drift again.

The risk is accidental edits to content. The Chinese message fragments, such as "列对应关系中" and "没有对应的数据列", must stay byte for byte the same, and so must their concatenation order. Member declaration order must also stay as it is, because `is_amount(m, 0)` depends on `m` being set first. There is no new behaviour to test. The checks are that a formatter pass reports nothing more to change and that the existing tests still build and pass.